Filing a whole year of records is slower than it should be, and the check that rejects a record containing a line break runs on every record filed. It should cost less per record, while rejecting exactly the same records with the same message.

In recordShapeProblem, after the record kind is checked, the code calls record.find_first_of("\r\n") to see whether a CR or LF would split the record into a forged second line of a store file. That generic set search probably tests each byte against both characters one at a time. memchr, on the other hand, is usually a tuned, vectorised scan for a single byte. Two memchr passes, one for '\n' and one for '\r', should beat one find_first_of pass on records this size, and they need no hand-written loop. The year benchmark alongside is the place to confirm this. I need to include <cstring>.

The behaviour must not move. A CR or LF anywhere, including the first or last byte, still gives the same "改行が含まれている" message with the two-character kind, and a clean record still gives nullopt. One point needs a look: memchr on a null data() is formally undefined even with size zero, so I want to be sure an empty view never reaches this check. Tests should cover a lone CR, a lone LF, each at both ends, and a clean record.